The public file-handling header still pulls in the operating system's open-file class, because the atomic file writer keeps that class as a complete member. As a result, every part of the program that includes the file helpers can see the OS seam and call it directly. The OS file layer should be private to the platform code. Other code should reach files only through the public helpers, and process-related needs should go through the process helpers. The atomic writer must behave exactly as it does today.

Today AtomicFileWriter holds an OsFile by value, so the header that declares the writer has to include the OsFile header. Every includer of the file helpers therefore sees OsFile and everything else in that seam. The writer opens a temporary beside the target with kWriteNew, locks it and checks it is still at that path, trying up to kTries times in all. It copies permissions from the target, writes through Put with occasional StartFlush calls, and Commit flushes, renames, closes and syncs the folder. None of that logic needs to change. Only the way the member is held has to change so the header can stop naming OsFile's definition.

I plan to forward-declare OsFile in the public header and hold it as a std::unique_ptr<OsFile>. The constructor creates it in the member initializer list with std::make_unique<OsFile>(), and every use switches from `file_.` to `file_->`. This is lighter than moving the whole writer behind a separate implementation class, which would add a second layer for one member. A unique_ptr to an incomplete type works as long as the destructor is compiled where OsFile is complete. ~AtomicFileWriter is already defined in this source file, which includes the OS file header, so that holds. I still need to check whether anything copies or moves the writer. If it does, the special members would have to be declared in the header and defaulted here.

For the edge cases: file_ is initialized after path_ and folder_, and folder_ reads path_, which is declared earlier, so the initialization order stays correct. The pointer is set before CheckWriteAllowed or RemoveAbandonedTemporaries can throw. If either throws, the member's own destructor frees the OsFile even though the writer's destructor never runs. file_ is never reset, so every `->` after construction is valid. That covers the constructor loop, Fail, Put's is_open check and Commit.

Other code has to follow. The OS file header moves out of the public platform include path, so the engine's own sources now include it as "os_file.h". That covers this file, the shared and per-system implementations, and the tests that exercise the seam directly. Files that included the OsFile header only for process-level functions should include the process helpers header instead. The per-system sources are also where an executable-folder lookup belongs if it is needed, since it lives beside the other OS functions.

For tests, the existing atomic-write tests should pass unchanged. These include the test that a failed write names the path and leaves the original file and no stray temporaries; it is Linux-only, since on Windows the system's profile functions write the ini file. The build itself should show that code including only the public file header cannot name OsFile's members. A quick check is a translation unit that uses AtomicFileWriter without ever including the OS file header.